Everything in the old platform layer sits in one namespace today: the database engine (opening a database for a job, the engine's workspaces), the desktop services a window uses to ask questions, and plain vocabulary such as mouse pointers, icons and run errors. Nothing makes clear which part depends on which, and any code that needs a pointer value ends up pulling in the database layer. I want each piece to live with its own kind: engine, desktop and core. The Form1 job tests should use the new homes and still check exactly the same behaviour.

This test fixture puts the test services in place with platform::ScopedServices. It checks that the close question defaults to platform::Answer::No and that the last pointer is platform::MousePointer::Default. In the wait test it opens a competing handle with platform::OpenDatabaseForJob on platform::DBEngine::instance().Workspaces(0) and keeps it as a platform::Database. All of this comes in through one include, platform/dao.h. With the layer being split, those names move. The database pieces go to engines, with the header at engines/dao.h. The services guard and the Answer type go to desktop. The pointer values become core::MousePointer. The other Form1 and run-driver tests need the same edits, for example core::Icon, core::RunError, core::Stop, engines::errnum, the engines::db field types and engines::shownDatabaseName.

I could leave forwarding aliases in the platform namespace so the tests build unchanged. I don't want that. It keeps the mixed layer alive as a second spelling and hides which layer each test really leans on. Here that matters: the tests touch both the desktop services and the database engine. Naming each one where it really lives makes the dependency visible. So I am replacing the include and the qualified names directly, and I keep the include list sorted, which puts engines/dao.h ahead of the gui headers.

The changes are names only. No assertion, timeout or expected text changes. The question text stays "¿Interrumpir el proceso en curso?". The wait test keeps its one-second timeout and still holds the particular.sqlite database with another job's handle. One thing needs a careful look: that the unique_ptr's declared type still matches what engines::OpenDatabaseForJob returns. Another is that no platform name is left in this file that would still compile only because a stray header brings it in.

What the tests should pin down is that behaviour has not moved. A close answered Yes still ends the job the way a failure does, leaves the tables as they were, writes no mapa_s.bin and restores the default pointer. A close answered No still lets the job finish. A database held by another job is still waited on and given up when the window closes. If these tests pass unchanged apart from the names, the split has kept what the window does.